A stage of the show is known to the player only by its enum id, and the colouring code has to map that id back to colours. Each planned stage should carry its own colour rule, and the frames after the show should have none and stay plain. Then adding or changing a stage needs no edits to the colouring code.

Today the StagePlan constructor copies `stage.id` into each PlannedStage and gives the trailing after-show stage `StageId::NONE`. color_frame takes that StageId and probably switches over it to pick colours, so the player is tied to the show's enum. The two fuzzers go further and cast a byte modulo a hard-coded count of eight into a StageId. I want the stage's colour rule itself, `stage.colors`, in the plan. The after-show gets a null rule, which color_frame already draws as plain.

The header of the plan now includes "show/stage.hpp" instead of "run/show.hpp", and this file includes "show/show_stages.hpp" directly. color_frame takes a ColorRule. ColoredFrame construction passes `nullptr` where it passed NONE. The fuzzers pick a stage through `plan.count()` instead of the magic eight. Tests should check that each planned stage's colors equal the table's, and that the after-show's colors are nullptr.